Several reference-data grids build their header rows by hand: the year grid, the account grid and the voucher-model grids each set titles, widths and alignments in their own way, through local tables or repeated calls. This is duplicated, and it is easy for the grids to drift apart. Each grid should declare its columns in one short list, centred unless it says otherwise. The headers must look exactly as they do now.

Today InitYearGrid keeps a file-local Column table of titles and twip widths. It loops over it, and for every column it sets centre alignment, the width, and the header text converted with fromUtf8. The account grid does the same with parallel title and width arrays and makes column 0 left-aligned. The model grids mix explicit calls with another Column table that has an alignment field. I want one shared helper, SetColumns, in a refdata header. It takes a braced list of title, width and optional alignment, defaulting to AlignCenterCenter, so each init function can describe its header in one call.

For the year grid, every column is centred, so the list carries only titles and widths. ColumnCount is still needed for SetCols, so it becomes a plain 7. It has to match the seven entries by hand, which is worth checking. The titles contain accented characters like "début" and "Clôture", so the helper must keep decoding them as UTF-8. A test should confirm that the header text, the widths and the centring of all seven year-grid columns come out as before.